The function that reads a launcher's journal mixes three jobs in one long body: recognising the journal's head line, finding where its record ends, and checking that the record holds together by format. It tests the head in two overlapping steps and carries a loosely named flag through the rest. That makes it hard to read and risky to extend when another format arrives. I want it split so that each job reads on its own. Every journal, whether whole, cut short, damaged, committed or foreign, must keep getting exactly the same answer and message as now.

Today JournalLines keeps only the whole lines of the text and splits them. It first rejects anything whose first line lacks the "kind " prefix, then rejects heads that are not exactly one of kFormat, kChecksumFormat or kFirstFormat. Both tests give "not a journal". A bool `current` then picks the last-line marker: "sum " for the current format, "end" for the older two. A loop adds up line lengths one step behind the index, and a zero `lastLine` means nothing was found. After the loop it adds the last line's length and branches on `current`. The current format goes through platform::ParseStateRecord. The other formats rebuild the expected end line, either "end" alone or "end " plus the Checksum of everything before that line.

None of this is wrong. The problem is structure. The head check is done twice, the loop's off-by-one bookkeeping takes effort to verify, and the integrity check sits inline with scanning. I will move the integrity check into a helper in the anonymous namespace, RecordHolds. It takes the record text and the head line and returns an Outcome, so a new format can be added there. It finds the end line itself by searching backward for the newline before the record's trailing one. That works because the record always ends with '\n', and an end line begins with "end", so it is never empty. I will fold the head test into one check through a small lambda comparing the first line against each known format. The short-circuit on `!lines` keeps the dereference safe. The scan becomes a loop that starts recordEnd at the head line's length plus one, adds each line as it goes, and breaks on the marker. So `lastLine == lines->size()` now means cut short. This is the same style as the neighbouring refactors that pull a step out of a long function into a named helper.

The edge cases are where equivalence could slip. A head with the right prefix but an unknown number must still say "not a journal", and dropping the separate prefix test keeps that. A marker on the line right after the head must give the same record length as before. A journal with no marker at all must still report that it is cut short rather than read past the end. For formats 1 and 2 the checksum must cover exactly the bytes before the end line, as whole.substr(0, endStart) did. A trailing partial line must stay excluded, since the line split still works only on `whole`. The commit scan after the record is left as it is.

Nothing outside this function should need to change, since its signature and return values stay the same. Still, I want to look at the callers' tests to confirm they cover each format.

A test should pin down the outcome for all three formats: a valid record with and without a following "commit" line, a record with a wrong sum or wrong end checksum, a record with no last line ("the journal is cut short"), and a commit line cut off mid-append. It should also cover text whose head has the right prefix but a wrong format number, and text that is not a journal at all. The expected messages should be checked exactly, so that the refactor is shown to change nothing.